The control panel offers no way to open the route editor on the route currently picked in its digit lists. Users want a right-click "路線データの編集..." entry that opens the editor on that route, or on a new route when nothing is selected. Separately, confirming the exit question quits even when another window holds unsaved work. That work should get a chance to veto the exit.

Today FrmCtl has no context menu. Its Form_QueryUnload asks "ミトラを終了しますか？" and, on Yes, proceeds toward exitConfirmed, with nothing else consulted. The panel can't reach the route editor's window and shouldn't own it. So I expose a signal, editRouteRequested(int), carrying the file route number from the digit lists (via selectedDigits and route_set::fileRouteNumber), or -1 when no digits are chosen. Whoever owns the editor connects to it. For the exit, a setEndGuard callback lets that owner report unsaved work. If it returns false, the close event is ignored, exactly as a No answer is. An unset guard keeps today's behaviour.

For the menu, I build a QAction in addMenuActions, called from the constructor, and mark it with a "panelMenu" property. contextMenuEvent collects marked actions, so other code can add entries later. Right-clicks over picSeirikenPrev_ or its children are skipped because the preview has its own menu. Tests should cover -1 on empty lists, the route number otherwise, the guard vetoing after Yes, and no panel menu over the preview.